When a stored PIN is an Argon2 hash that asks for huge memory or many passes, checking it costs seconds and gigabytes on every sign-in. Such hashes should match no entry. An error record naming the column should be written so an administrator can find and fix the row.

Today ConvertPin skips a null column and otherwise replaces the value with whatever ctx.codeConverter.convert returns. Convert is gaining a cost check, so an over-costly hash will come back empty and match nothing. On its own, though, that refusal is silent: the record just stops matching, and nobody learns why. I want the same visibility that the staff lookup gets. So before converting, I ask CodeConverter::isTooCostly about the stored text. If it says yes, I write an error record through WriteErrorRecord that names the column.

I still let convert run afterwards instead of returning early. That keeps one path, and convert's own check already yields the empty verifier. This file needs the CodeConverter header. Only current-form hashes are judged, so older masked PINs are never counted too costly. A hash whose m= or t= part cannot be read also counts as too costly. A test should pin down that a hash over the memory or pass limit writes the error and leaves an empty value, and that a normal hash writes nothing.